The Game class has grown into a catch-all. Every screen reaches into it for drawing helpers, sprite and image handling, menu focus and movement, and timer plumbing. The controls screen calls `game_.AddPicture`, `game_.LightMenuFocus`, `game_.MenuMoveKey` and similar methods. Because of this, a screen cannot be built or reasoned about without the whole game object, and every new helper ends up on Game. The goal is for screens to depend only on the narrower pieces they actually use, such as drawing, the menu and sounds, while they behave exactly as before.

Today ControlsScreen is built with `PanelScreen(game, ssControls)`, and all its work goes through Game. Enter adds the back picture with `game_.AddPicture` and lights focus with `game_.LightMenuFocus`. Frame calls `game_.PanelFrameStart` and `game_.WriteTexts`. Texts centres the title with `game_.CentredX`. Key forwards to `game_.PressMenuFocus` and `game_.MenuMoveKey`. Game holds the sprite engine, image list, display and drawing helpers directly, plus `Screen::Leave` and `Screen::ScreenTimerDue`. So every screen is tied to the full Game.

Drawing is moving into a `Canvas` member on Game that owns SpriteEngine, ImageList and Display, and the screen base takes its parts explicitly. For this screen I pass `game.Canvas`, `game`, `ssControls`, `game.Column`, `game.Menu`, `game.Overlay`, `game.Sounds` and `game.Window` to PanelScreen. I still keep a `game_` reference here because the screen needs Flags, Bound, Menu and SetScreen. Focus lighting, pressing and key movement become the base's own `LightFocus`, `PressFocus` and `MoveKey`, not Game methods. Pure drawing calls go through `game_.Canvas`. I could route every call through the base, but keeping `game_.Canvas` for picture and text calls keeps this step mechanical. Narrowing what this screen holds can come later.

Other code has to follow. The Game constructor builds Canvas and hands `Canvas.SpriteEngine`, `Canvas.ImageList` and `Canvas.Display` to RaceWorld. The destructor clears `Canvas.SpriteEngine`. Tests use `TheGame.Canvas.Display`, and `HelpPage` becomes `Help.Page`. Any other screen calling the removed Game helpers needs the same edit. Tests should pin down that Enter still sets `Menu.Focus` to 0 and lights that row, that Return without Alt presses the focused row, and that Texts still lists CONTROLS and the action rows, or only the title when the exit confirmation is open.